The server cannot tell whether an HTTP connection is holding a request that has begun but is not yet complete. Without that, slow peers that trickle bytes can tie up connections with no deadline. The server needs to ask the HTTP handler about a single connection, and only about the connection that currently owns that descriptor, so it can cut stalled partial requests. The struct type names used here should also follow the new rc_*_t naming.

Today CRcHttpHandler keeps one stSlot per descriptor in m_oSlots, each holding a parser connection and the sequence of the fd it belongs to. Outside the handler, only the count of waiting connections is available, through GetWaiting. The server is gaining per-peer tracking: a partial-since tick per descriptor and deadline refusals. For that it needs a per-connection query. I'll add a const IsPartial(CFdContext*) that looks up the slot by descriptor. It returns true only when the slot exists, its iFdSeq matches the context's GetSeq, its pConn is still present, and the parser itself reports IsPartial. The sequence check matters because descriptors are reused. A stale slot whose last answer is still referenced must not make a new connection look partial, and a slot whose pConn is already gone must answer false.

At the same time, the handler takes the renamed rc_http_signing_t and rc_counts_t, with field names HttpRequests and Dropped. The local PeerText helper gives way to the address's own GetText. A test should cover three cases: a request cut off mid-header reads as partial, a complete or idle connection does not, and a reused descriptor whose sequence does not match does not.